The desktop window has no way to take back a change to the project. Users want an "Úpravy" menu with undo and redo (Ctrl+Z, Ctrl+Y) that names the change involved, such as "Zpět: vložit zeď", and is disabled when there is nothing to undo or redo. The window title's modified mark should follow undo and redo, and a clean exit should discard the recovery copy.

The document is gaining an undo stack and recording named changes, and the menu commands now exist. The main window, though, only refreshes its command states in UpdateCommands, which runs when a menu is about to show and at a few other points. Those command states are the enabled flags, the split-groups check and the title with its modified mark. A recorded, undone or redone change would leave the title mark and the undo and redo texts stale until something else triggers a refresh. The view interface now provides DocumentChanged as a notification hook, so I override it in MainWindow to call UpdateCommands. I prefer that to polling or duplicating logic. Inside UpdateCommands I set the undo and redo actions' enabled state from CanUndo and CanRedo. Their texts come from UndoText and RedoText with the change names. The status tip is the text with the '&' removed.

In closeEvent, once the user has saved or abandoned the project and the close is accepted, I call m_doc->OnCloseDocument so the recovery copy goes away. The null check matters because a window may close without a document attached. This call must stay after the early return for a cancelled close, so a refused close keeps the copy. Tests should check that the undo text names the last change, that both actions are disabled on a fresh document, and that the title mark clears after undoing back to the saved state.